Code running during process shutdown cannot tell whether the last-chance handler has already fired. Components that might block, such as waiting on threads or flushing, need to know the process is ending so they can skip waiting and avoid hangs at exit.

Right now RunLastChance swaps the stored handler out with std::exchange and calls it, and SetLastChanceHandler stores a handler and registers RunLastChance with std::atexit once. After the handler runs, nothing is left that records it ran, because the slot just becomes empty. That looks the same as never having had a handler. Other code that wants to avoid waiting during teardown therefore has no signal to check. I'll keep a namespace-scope std::atomic<bool> that RunLastChance sets before it invokes the handler. That way the handler itself, and anything it calls, already sees the flag as true. I'll expose the flag through LastChanceHasRun in the header.

Setting a non-empty handler clears the flag, because a new last chance is still coming. Clearing the handler with an empty function should not reset it. I use an atomic because the query may come from other threads while exit is underway. The callers that should consult the flag still need a look. Tests should pin down three things: the flag is false after setting a handler, true inside and after RunLastChance, and reset to false by setting a new handler but not by setting an empty one.